The main window has no way to learn when a scan actually gets under way or how it ended. It cannot show a progress indicator while pages come in. It cannot tell whether the result reached the destination or which files were handed over. A headless host has the same gap. The window should hear once when a scan begins, and once when its end has been fully handled, delivery included. The indicator should not appear for unattended network pushes or for scans nobody is watching at the window.

Today RunScan starts the processor and marks the end as pending, and OnTwainEvent routes each event to its handler. Once acquisitionState_ is closed, it clears the pending flag. Nothing reaches IScanWindow beyond RefreshButtons and BringToFront. The files written go straight to the processor through OnPageSaved or OnScanFinished and are not remembered, so the window cannot know the outcome.

I'll give IScanWindow two notifications with empty default bodies, so existing hosts keep compiling. AcquisitionStarted fires only when processor_->Start succeeds. A refused start returns early and announces nothing, so the window never sees an end without a start. The handler keeps a ScanOutcome and records each path it hands over. In single-page mode that happens in OnPageEnded, and in multi-page mode in OnAcquisitionEnded, so no file is counted twice. endEvent keeps only the first of events 4, 5 or 6 that ends the scan. The end is reported once, guarded by endReported_, at the point where the pending flag is already cleared. delivered means the scan was not abandoned and at least one file went out. ShowsIndicator holds the rule: no indicator for a quiet request or for a network push. That needs a new quiet field on ScanRequest, and the code that sets it still needs a look.

Tests should check several things. A refused scan fires neither notification. A cancel or failure event followed by another terminal event still reports the end once, with the first event recorded. Files are listed once in each page mode. delivered is false when the scan is abandoned or nothing was written.